The packager is allowed to hold more uncut bytes than the events queue can accept. Any package longer than the events queue's byte limit is never recorded anyway, so that extra buffering only wastes memory. The packager's buffer should never exceed the events queue's capacity.

In Workers::create, the PackageWorker is built straight from options.packager_buffer, and the storage side gets its events through a queue limited by options.events_queue_bytes. The two settings are independent. If someone configures a packager buffer larger than the events queue, the packager can keep accumulating uncut bytes for a package that could never be recorded. I clamp the value with std::min of the two options before constructing PackageWorker, and add a comment explaining why. This needs <algorithm>.

Doing the clamp here, where both options meet, keeps PackageWorker free of any knowledge of the queue. The alternative would be rejecting the configuration, but silently capping is friendlier. Both values are std::size_t, so min is well-defined. If events_queue_bytes is zero, the packager buffer also becomes zero. I still need to check how PackageWorker treats a zero or very small buffer. A test should build workers with packager_buffer larger than events_queue_bytes and confirm the effective buffer equals the queue limit. It should also confirm that a smaller packager_buffer is left unchanged.